When a bill fails for good, the seller has no action to put its delivery code back into stock. The only path today is calling the ledger directly. Sellers need a shop action for this, callable from the window. It should return the codes of a failed bill, log how many went back and for which bill, and refresh the view. It should refuse when nothing is left to return. A mailed bill must never give its code back, even through this action.

Right now the tests call `ledger.ReturnCodes("F")` directly and check that it returns 1 for a failed bill and 0 for a mailed bill "A". Nothing in the shop's action layer exposes this, so the UI has no way to trigger it. It would also have no way to report the outcome. I want a `ReturnCodes(serial, window)` on `h_.shop().actions()` that wraps the ledger call. When the ledger hands back at least one code, the action succeeds, writes a log line to the window and signals "changed" so the view reloads. When the ledger returns zero, it reports failure (`ok` false) and emits nothing useful. Putting this in the action layer, rather than letting the UI poke the ledger, keeps the log message and the refresh in one place.

The tests should pin down the exact window events after a successful return: the log text "已退回 1 个卡密到库存：F\r\n" followed by "changed". I clear the window's events first so earlier passes don't pollute the check. After that, `CodesOf("F")` should be empty, and a second call should fail because nothing is left. For the mailed bill "A", the action must fail and `CodesOf("A")` must still hold its one code. That proves the action doesn't bypass the ledger's refusal. The count in the message should come from the ledger's return value, so other counts would probably format the same way.